Several test sources no longer match the project's formatting style. Some lines run past the column limit: long assertions, a constant array, and arithmetic on tone words. Include blocks are out of order too. "data_table.h" sits after the image headers, gtest is mixed in with the Qt headers, and in some files the header under test is buried among the others. Running the formatter over these files currently produces a diff. I want them brought in line so a formatter pass changes nothing and later real changes show up as clean diffs. No test may change what it checks or how it behaves.

This file's tests check that a value the radio cannot hold is refused, and that random decoded images go back through JSON. They already do what they should. The problem is only layout. The include block lists <gtest/gtest.h> after the Qt headers and puts "data_table.h" after the image headers rather than in alphabetical order. Several statements are also too long for the formatter's column limit: the EXPECT_EQ that compares channel 1's tone words, with its trailing comment; the `bases` array of seven tone bases; the computation of `word` and the braceless `if` that resets it for 0x2800 and 0xA800; and the `std::equal` check inside EXPECT_TRUE.

I could silence the formatter around these spots or raise the limit. Either would leave the test files with different rules from the rest of the code, so I'd rather let the formatter's own layout win. The include grouping I want puts gtest on its own first, then the Qt and standard headers, then project headers in alphabetical order. Where a test has a header of its own under test, that header goes first of all, as in the dat file tests, the conversions tests and the clone session tests. This file has no single such header, so gtest leads.

Edge cases are all about not changing meaning. Reordering includes is only harmless if each header is self-contained. Moving "data_table.h" ahead of the image headers, and gtest ahead of Qt, should be fine, but a build will confirm it. When the tone-word EXPECT_EQ wraps, the "channel 1's tone words" comment has to stay with that assertion. When the 0x2800/0xA800 reset wraps onto a second line, it stays a single-statement `if` body. In the other files the `if`/`else if` chain in TypeCodeKeys wraps the same way. Wrapping the `std::equal` call must keep the streamed "round … channel …" message attached to the same EXPECT_TRUE. The ranges stay the same: the 7-way base choice, the 0x40 and 0x1000 spans, 0x200 for the 0x2800 and 0xA800 bases, and the 12 bytes compared per channel.

The same treatment goes to the other test files so the whole test tree is consistent. That means splitting the long one-line helpers in the conversions tests into bodies, and wrapping the long lambdas and the watchdog text in the clone session tests. No new test is needed. What has to hold is that every existing test still passes with the same expectations, and that running the formatter over these files afterwards reports no changes.